The call-processes benchmark, which runs the `vantro` phone and baresip through a real call, reports only each process's VmRSS. That figure counts every shared-library page in full, so it overstates what the phone itself costs and makes the comparison with baresip uneven. Please also report each side's proportional share (Pss), both during the call and for the idle callee, and state the phone's target of under 8 MB VmRSS in a call. The file should build cleanly when no `vantro` binary is configured (VANTRO_BINARY). The media-path benchmark's comment should name this benchmark as the owner of the 8 MB figure.

Today the file reads one memory number per process. `ResidentMegabytes` opens /proc/<pid>/status, finds the line beginning "VmRSS:", parses the number after it and divides by 1024 to get megabytes. It returns -1 if the line is missing. `MeasureCall` uses it for the caller and callee while the call is up. Both `VantroCallProcesses` and `BaresipCallProcesses` use it once more for the callee after the settle delay and before dialling. The counter names carry the phase at the end, for example `caller_VmRSS_MB_in_call` and `callee_VmRSS_MB_idle`.

VmRSS alone is a poor measure for a small program that links shared libraries. Every mapped libc or codec page counts in full, even though other processes share it. Pss splits those pages among the processes that map them, and it appears as a "Pss:" line in /proc/<pid>/smaps_rollup. Reporting both numbers keeps the figure the 8 MB target is stated in and adds one that is closer to the program's real cost. I will write the target into the header comment so whoever reads the counters knows which figure it applies to.

I don't want a second parser that differs only in file name and key. I will turn the reader into one helper that takes the pid, the /proc file name and the key. It builds the prefix as the key plus a colon and parses what follows. Keeping the colon in the prefix matters for smaps_rollup, because that file also has lines such as Pss_Anon and Pss_File. A bare "Pss" prefix could match one of those, depending on their order. `std::stod` skips the leading spaces and stops at " kB", so both files parse the same way. A small wrapper then files both counters for a given label. `MeasureCall` and the two idle readings call that wrapper, so caller and callee, in-call and idle, all get the same pair.

The counter names change shape. The label now comes first and the metric last, as in `caller_in_call_VmRSS_MB`, `caller_in_call_Pss_MB`, `callee_idle_VmRSS_MB` and `callee_idle_Pss_MB`. Anything that reads the old names, such as scripts or recorded results, probably needs updating. If smaps_rollup is missing, which can happen on an older kernel or when the process has already exited, the helper returns -1 just as it did before. A missing value then shows up as a sentinel instead of an exception. This applies only when the file can't be read: a matched line whose value can't be parsed would still make `stod` throw, as before.

I will also put the body, from the includes after benchmark.h down to the BENCHMARK registrations, inside `#ifdef VANTRO_BINARY`. The body probably needs that macro to locate the program. Without it, the file should compile to an empty translation unit instead of breaking the build. In the media-path benchmark, the header comment currently says the phone program's own 8 MB figure comes from PhoneProcessResidentMemory. It should point to `VantroCallProcesses` in CallProcessBench.cpp instead. I still need to check whether PhoneProcessResidentMemory remains anywhere.

To check the result, I will run with VANTRO_BINARY set and confirm that both benchmarks report all six memory counters. Each Pss value should be positive and no larger than the VmRSS beside it, since Pss can't exceed RSS. A build without the macro should compile and register no benchmarks from this file.